The simulated network can wire interfaces together, but a link can never be broken again. That makes link failures impossible to test. We need a way to cut the link an interface sits on, so that traffic stops flowing between its ends and frames already in flight on it are dropped, while both interfaces remain registered on their nodes.

Today the class offers `wire` and `connect`, and each node keeps a `wires` map from interface id to an index into `wires_`. `settle` drains `pending_` until the queues are empty. Nothing ever undoes a connection. To take a link down I look up the interface in `n.wires` and return quietly if it has no wire, which makes repeated cuts harmless. Then I walk every end of that wire and erase each end's map entry. I also drop any `pending_` entry addressed to that node and interface, because a frame queued before the cut must not arrive afterwards.

I clear the entry in `wires_` instead of erasing it, since other nodes hold indices into that vector and erasing would shift them. The interfaces themselves stay registered, so later sends on them should simply go nowhere. That deserves a look in the send path. A test should connect two nodes, queue a frame, disconnect from either end, and check that `settle` delivers nothing. It should also check that a second disconnect is a no-op.